When the browser exits, the workspace changes it makes (saving or removing the "default" workspace depending on auto-save) should be written together as a single commit rather than as separate writes. An exit that stops part-way should not leave stored workspaces half-updated.

Today `ExitSavesDefaultWithAutoSaveAndRemovesItWithout` closes the main window and reads `store()->loadWorkspaces()` right away. That assumes each exit-time save reaches the store the moment `mainWindow()->close()` returns. Once I group the exit's saves into one commit, that assumption probably no longer holds. The commit is only guaranteed to be complete once the application has finished shutting down, so reading straight after the close could see stale data.

I could have the test flush the store directly. Calling `app().shutDown()` instead follows the real exit path, so the test checks what a user actually gets. Both halves of the test need this. With auto-save on, "default" must be stored and "keep" must survive. With auto-save set to 0, "default" must be gone and "keep" must still be there. That also shows the single commit does not touch unrelated workspaces.

In the recovery-file code, the `folderOf` helper probably stops being used after this reshaping and can go, but that still needs a look.